The test helper that reaches the spot-market score cache under an arbitrary provider name is defined privately inside one test file's anonymous namespace. Other tests need the same access to seed, read or clear that cache, so the helper should be shared rather than copied into each file.

Right now the anonymous namespace of this test file declares CacheProbe, a minimal SpotMarketDataProvider subclass. It builds its m_info with a fresh UUID, the given name, QLocale::Austria and an empty QUrl. It stubs enable, disable and refreshData, and lifts clearCache, loadCache and saveCache to public with using-declarations. Because it lives in an anonymous namespace, nothing outside this file can use it. Duplicating it elsewhere would mean two copies drifting whenever the protected cache API of SpotMarketDataProvider changes.

I'll move the class unchanged into a shared header, cacheprobe.h, and include it at the top of this file so the existing uses here still compile. The header probably needs its own includes for SpotMarketDataProvider, QUuid, QLocale and QUrl. The test build setup likely needs the header listed too; that still needs a look. Since the class was file-local before, I should check that no other test file defines its own CacheProbe, which would now clash. The existing tests here should keep passing unchanged. That shows the move did not alter behavior.